Our containers cannot be copied or moved. The copy constructor is deleted, so they cannot be returned by value, kept in standard containers or moved cheaply. Derived containers such as the integer container also cannot be walked with range-for, and At on a const container hands back a writable pointer. Reading an image also takes stored settings as they are: a huge growth step, "does not own its items" or "no duplicates" can make a load reserve far too much, leak items or drop items. Containers should copy, move and iterate like ordinary C++ values, and loading should never take a setting that harms.

Right now TContainer deletes its copy constructor and has no move operations. Copy assignment exists and goes through Assign. At is a const member that returns void*, so a const container still gives out mutable items, and TIntContainer repeats this with an int32_t& from a const At. There is no begin/end, so range-for does not work on any derived container. For images, TakeHeader takes the stored header whole, so the stored FGrowBy, FOwnsItems and FDuplicates all apply to the load.

For copying, I want the copy constructor to make a container in source's storage mode and then run Assign. Assign insists that the modes agree, so a helper, CopyConstruct, first takes FInline, FPointers, FLinearGrowth, the buffering and compression flags and the type tag, then assigns. I make it protected so that derived classes, which have their own item factories, can call it after their defaults are set. A plain TContainer has no factory for object items, so copying one that holds objects throws TKestBadAssign. I document that instead of hiding it.

Moving is mostly pointer theft in TakeOver: it takes the array, count, capacity and every setting, and leaves source with a null array, zero count and zero capacity, keeping its settings so it stays usable. In pointer mode every object item's FOwner has to point at the new container, so TakeOver walks the slots, skipping null slots. Move assignment is the awkward part. Through the base class, two containers of different classes may hold incompatible storage. So when typeid differs and the inline or pointer flags differ, or the element size is not accepted, I throw TKestBadAssign before touching anything. That means TContainer's move assignment cannot be noexcept, and I silence the lint there with a reason. Derived classes moving between their own kind call MoveFrom directly, which is noexcept. TIntContainer gets a defaulted noexcept move constructor and a move assignment through MoveFrom. MoveFrom disposes of this container's items with Clear(true) inside a try, freeing FItems if that ever throws, the same way the destructor does. Self-move is a no-op in both places.

For iteration I add a small forward iterator template parametrised on the list and item type, which indexes through List::At. A derived class then only needs begin and end. The const variant needs a const At, so I split At into a const overload returning const void* and a mutable one, and do the same for TIntContainer. Callers that relied on the const version giving a mutable pointer will need a look. The iterator is invalidated by a count change, and I say so.

On reading, the loader should take stored settings only where they do no harm. The container always owns what it reads, every stored item loads whatever FDuplicates says, and a step of 0 or less keeps the present step. A larger step is cut to 65,536 slots or 16 MiB of storage. Counts are checked against the remaining bytes where the medium knows them, and read in pieces otherwise. Elements bigger than a piece, from a source of unknown size, get ReadLargeElements, which grows the array one element at a time. TakeHeader gains a text flag so that its messages can say the header came as numbers. I also switch the base include to a path relative to this header.

Tests should pin down several things. A TIntContainer copy has to be equal to its source and independent of it. A moved-from container has to end up empty but still accept Adds. Object items after a move must report the new owner. A cross-class move with mismatched modes must throw and leave both sides unchanged. Range-for must work on const and non-const containers. Loaded images with an oversized or non-positive growth step, FOwnsItems 0, or FDuplicates false over equal items must give the bounded step, owned items and every item loaded.